Round, Int and Fix lose precision on Currency values. Today they handle a Currency by going through a double, so values near the ends of the Currency range come back with their last digits wrong. Currency is a fixed-point type meant to be exact, so this is a real correctness bug for anyone doing money arithmetic with large amounts. The wanted behaviour: these three functions work on Currency exactly, in its own units. Round uses banker's rounding (half to even), Int rounds down and Fix rounds toward zero. The result stays a Currency, and a result that no longer fits raises the usual overflow error.

Right now Round takes the digits argument, rejects negatives with kErrInvalidCall, and hands everything to KeepWholeKinds with a lambda around RoundDigits on a double. WholePart, which backs both "int" (Floor) and "fix" (Trunc), special-cases Date and otherwise goes through KeepWholeKinds with the double function as well. KeepWholeKinds probably keeps the Currency kind on the result, but the arithmetic happens on a double. A double's 53-bit mantissa can't hold every int64 count of ten-thousandths, so large Currency values lose their low digits before rounding even starts.

The fix is to catch Currency before the double path and round its integer units directly. I'll write one helper that takes the units, the digit count and a mode character: 'e' for half to even, 'f' for floor, 't' for truncate. With 4 or more digits nothing needs dropping, so the value comes back unchanged. Otherwise I compute the power of ten to drop and use C++ division, which truncates toward zero and gives a remainder carrying the sign of units. Truncate is just the quotient. Floor subtracts one when the remainder is negative. Half-even compares twice the absolute remainder against the divisor and moves the quotient away from zero when the remainder is larger than half, or exactly half with an odd quotient. I'd rather pass the mode as a template parameter on WholePart than add separate Int and Fix functions, so the existing F still serves Date and the other kinds.

The edge case is scaling back up. Rounding away from zero near INT64_MAX or INT64_MIN can push the product out of range, so I multiply in __int128, compare against the int64 bounds and throw kErrOverflow if it doesn't fit. Negative remainders of INT64_MIN can't overflow on negation because the remainder is smaller than the divisor. The kMath table entries for "fix" and "int" need the extra template argument.

Tests should pin down the following. Round on values at the extremes of the Currency range keeps every digit. Half cases go to even: 0.5 to 0, 1.5 to 2, -2.5 to -2, and the same at digits 2. Int of a negative fractional Currency goes down and Fix goes toward zero. The result kind is Currency. Rounding up at the edge of the range raises overflow.